The Save button in the film-building form accepts a blank code and tries to write a film type without one. When a code that already exists is entered, the only thing stopping the save is the table's key, and the user gets a database error instead of a plain message. A missing code and a duplicate code should each give a clear message. In both cases nothing should be written, and the form should stay open with the typed entry kept.

Today cmdSave_Click reads txtCode, checks that txtAmount holds a number, and then runs the INSERT inside doubt_.run. Nothing checks that the code is non-empty, so a blank code goes to the server. A code that is already in the table is refused only by the table key, and that failure arrives as a db::DbError shown through ui::showError. To fix this I first refuse a code that is empty after trimming. This check comes before the amount check. It shows "Please enter the code.", focuses txtCode and returns, which matches what the exam form does for an empty name. For duplicates I call codeExists(code) inside the doubt_.run lambda, right before the INSERT. I put it there rather than before the run so the lookup uses the same connection and happens in the same step as the write. The lambda cannot show a dialog neatly, so it sets a local taken flag and returns without inserting. After the try block, taken leads to "Code already exist.", focus on txtCode, and a return before unload().

Some edge cases matter. A code made only of spaces counts as empty. The early return when doubt_.run is false still runs before the taken check. I still need to check how codeExists handles case and surrounding spaces, compared with the trimmed code used in the label. Tests should cover four things: a blank code writes nothing and keeps the form open, a duplicate code shows the message without a DbError and without inserting, an invalid amount is still refused, and a valid new code inserts and closes the form.